The Thermo-Management panel can quietly lower the T2/T3 thresholds when the user sets a threshold below the one under it. On OK the stored values change and the user is never told. When T1 is moved under thresholds that were set earlier, OK should still store thresholds in order, and afterwards the user should see one "Invalid Temperatures" message. The message should appear only when a repair really happened. There is also a layout problem in all the editor panels: when the slider strip appears, the fields around it should keep their size and position instead of shifting.

Today ThermalEditor::apply calls applyThermal and throws away its result. So when applyThermal pushes T2 or T3 below the threshold above them, the image is fixed but the user never hears about it. I'll have applyThermal report whether it lowered anything and keep that in a member, thresholdsLowered_. Then a repaired() override can return the "Error: Invalid Temperatures..." text, or an empty string when nothing changed. The editor base probably shows that text after the panel closes. I don't want to raise a dialog from inside apply while the form is still disabled. The flag is set again on every apply, so a second OK with thresholds in order shows no message.

The slider strip is built the same way in every editor: a QFrame, StyledPanel, then hide(). A hidden widget gives up its layout space, so the fields jump when the strip is shown. I'll move that code into a Card::sliderStrip helper that sets retainSizeWhenHidden before hiding the frame. The Thermal, ISD, MFF, Hold, BlockTimer and Output editors all switch to it. Tests should check the exact bytes written for a lowered T1, exactly one message, no message on the next in-order OK, and that field rectangles stay the same when the strip opens.